The kill dialog offers only sixteen ports. A 24-port device gets all sixteen enabled, but ports 17 to 24 cannot be marked or killed at all, and a 32-port device is no better. The dialog should offer every port a device has, up to 32: four rows of cells for devices with more than sixteen ports, with the ports beyond the device's count greyed out. A marked port above 16 must go out in the right bit of the kill mask. Small devices should keep the sixteen-port layout, and clicking a port's number or its picture should still toggle the mark.

Today the dialog builds a fixed set of sixteen number labels and sixteen picture labels, named Label1 to Label16 and Image1 to Image16. This fleet-level test leans on that. ClickPort finds a QLabel by name and clicks its centre. ReadDialog polls IsMarked and ShowsKilled for ports 1 to 16. The opener test reads isEnabled from each of the sixteen labels. For the 24-port device at 127.0.0.13 it even expects all sixteen enabled, which is the bug: the device has more ports than the dialog can show, so the upper eight can never be killed.

The dialog's side is being rebuilt around a port grid: a PortGridView named "PortGrid" over a PortMarksModel, whose kMaxPorts caps how many ports it can hold (probably 32). The grid shows sixteen cells for small devices and four rows for wide ones. A view over a model fits better than stretching the labels to thirty-two. The labels' object names were the only handle tests had, and doubling them would keep the layout fixed in code. A model gives per-port enablement through item flags. It also gives the keyboard and accessibility work, tested in the dialog's own suite, one place to read marks from. So this test stops finding widgets by name and asks the grid instead. Grid() looks up the view. ClickPort maps a port to its cell with visualRect over the model index port - 1 and clicks the viewport. The flag onNumber replaces the old "Label"/"Image" string. A click at the cell centre lands on the number, and one just inside the top-left corner, offset by four pixels, lands on the picture beside it. That keeps the existing picture-click case in killedPortsShowForOneSecondWithKillGreyed meaningful.

Enablement now comes from the model: for each row, test Qt::ItemIsEnabled in flags(). The cell count is part of the expectation, so each case carries a triple of address, enabled ports and cells, hence std::tuple in place of std::pair. The 8-port device keeps 16 cells with 9 to 16 greyed. The 24-port device shows 32 cells with 25 to 32 greyed. A new 32-port device shows 32 cells, all enabled. For the fourth case init starts a fourth fleet device, FleetDevice(4), which per the new comment sits at 127.0.0.14 with 32 ports. I leave the 24-port device's explicit override as it is.

ReadDialog must cover every port the model can hold, so its loop bound becomes PortMarksModel::kMaxPorts, not a literal 16. Otherwise a marked or killed port above 16 would silently drop out of the recorded state.

The mask cases matter most, since the mask is what the device receives. I add ports 17 and 32 on the 32-port device, expecting 0x80010000: bit 16 and bit 31, both beyond the old sixteen-bit range. I also add port 24 alone on the 24-port device, expecting 0x800000, the highest port of a device that tops out inside the grid. The existing "all sixteen of 24" row stays at 0xFFFF, so marking the lower sixteen still sets only the low bits.

Other callers of the label names need the same treatment. The screenshot tool clicks ports by label and needs a grid-based click, and probably a 32-port shot too. The dialog's unit tests need their label helpers replaced with cell and model helpers. I should also check that nothing else still looks for "Label%1" or "Image%1", and that QLabel is no longer needed among this file's includes.